The data-log tests use M_PI in two places: to build the sine tone fixture and to check the phase on the imaginary axis. M_PI is not a standard C++ constant, so the test file fails to build on toolchains that don't define it without extra macros, such as MSVC or a strict standards mode. The tests should build portably and keep exactly the same numeric behaviour.

The test file uses M_PI twice. Tone uses it to synthesise int16 samples from amplitude times sin(2π·bin·i/n). The SpectrumPhase check compares against π/2 with a tolerance of 1e-12. M_PI is a POSIX extension to <cmath>, not part of standard C++. On MSVC it needs _USE_MATH_DEFINES, and under strict -std modes some libcs hide it. So the build depends on the platform. I could add the define before the includes, but that is fragile because include order matters and other headers may already have pulled in <cmath>. I could use std::numbers::pi, but that needs C++20, and I don't want to assume the project's standard without checking.

I'll define a file-local constexpr double kPi inside the anonymous namespace. I'll write it with the same digits glibc uses, so the value round-trips to the same double. Then the tone bytes and the 1e-12 phase comparison stay identical. No test expectations should change. The existing tests, including the spectrum table, already cover this once they compile. Other test files or the implementation may also use M_PI and probably need the same look.